A letter page that qpdf has cropped down to a 40x30 mm label, and that is printed without naming a size, should come out as just the label: 320 x 240 dots, centred on the 384-dot 203 dpi head, with nothing from the rest of the page. Today nothing checks this end to end. The reference renders used for comparison also ignore the crop box, so they would show the whole sheet.

The end-to-end suite already runs 4x6 jobs across heads and checks copies and page order. It has no case where the visible page is a crop box inside a bigger media box, in a PDF from another producer. The reference renderer, renderReference, calls plain `pdftoppm -gray`. That renders the media box, so expectedPage for a cropped letter page would describe the whole sheet and not the label. I'm adding `-cropbox` to that command and updating its header comment, because the expected picture should be what the filter is meant to print. The existing geometry cases probably still pass with it, since their crop boxes were compared through the same helper. That is worth a rerun.

The new EndToEnd test uses the 203 dpi head with no size option and prints the ghostscript letter-cropped fixture as bi-level. It asserts a single complete label. It pins the expected page at 320 x 240 dots, so that a media-box render fails loudly, and compares the label against fitToHead of the dots and the fringe. Page-geometry and render tests for the same fixtures, including the rotated ones, go alongside it.